Any command that opens the results store through the shared context fails when the server does not answer. Commands that write rows should instead queue them, as flush already manages by opening the store itself. Writers need a shared way to get that.

Today ResultsContext::OpenStore always calls OpenResultStore with the last argument set to true. That probably means the server must answer, so any command that goes through the context fails with "cannot open the results store …" when it does not. RunFlush avoids this by calling OpenResultStore directly with false and printing the error itself. The effect is a duplicated open path, and a writing command has no shared way to get a store that queues rows.

I'll give OpenStore a writing parameter, defaulted to false in the header, and pass !writing through. Read-only callers keep the current behaviour without edits. RunFlush then calls context.OpenStore(true). Because OpenStore already prints the failure, RunFlush just returns kResultsExitFailed. The header comment should say that an unanswering server is only a failure for readers. Other write commands probably need switching to OpenStore(true), which still needs a look. A test should pin that a read still fails against an unreachable server, while flush gets a store and reports through Flush.